A refinance can now be saved as a favorite, but nothing checks that it survives a restart. I want to be sure that a saved refinance comes back in the next run with the same new payment, break-even month and saving over the kept years. Saving a refinance must also leave a mortgage favorite stored under exactly the keys it always had. The favorites list should show the current balance as the refinance's amount. Without this, a stored field that is lost or renamed would quietly give users wrong figures when they reopen the app.

The test's printFavorites helper reads the stored favorites in a second run and prints them as JSON. For loan and mortgage items it rebuilds the matching calculation with loadFromMap, calls recalculate, and adds the result as restoredPayment. Any other type falls through with no restored figures. A refinance item would therefore come back with only its stored fields. Nothing would show whether those fields are enough to rebuild the calculation. I add a refinance branch that does the same thing with RefinanceCalc. Besides the headline payment, it also emits breakEvenMonth and savingOverKeep, because those are the figures a refinance exists to show. The file needs the refinancecalc header for this.

The new test, refinanceSurvivesRestart, builds a mortgage and a refinance, then adds both to a FavoritesModel inside a scope. I expect the model's writes to be persisted by the time the scope ends. It then reads them back through readInNextRun. I use a separate run rather than a second model in the same process because only a fresh process shows that the data really reached storage and was not held in memory. The refinance values are chosen so that as many stored fields as possible matter:
- a balance with cents (187654.32), to catch rounding;
- points, closing costs and a cash-out;
- financeCosts switched on;
- keepYears set to 9.

I verify breakEvenMonth is above zero before saving, so the break-even comparison cannot pass trivially on zero against zero.

On the restored side, the test checks that the second item's type is "refinance", and that both its stored payment and its restored payment equal newPayment. It also checks that the restored break-even and saving match the original calculation. The mortgage at index 0 must still restore its full payment, so adding a refinance beside it does not disturb how other favorites come back.

Next, a model created in the test process reloads the favorites, and I compare the mortgage item's keys against the full list of keys it has always stored. I compare the whole key list because any leak of refinance-only keys into other favorites would show up there. For the refinance item, the test checks three things:
- financeCosts is stored as the integer 1, so a boolean needs to read back that way;
- the balance sits under "price", the shared amount key;
- the model's amount role, Qt::UserRole + 4, returns that balance, so the favorites list shows it as the amount.

This test depends on the refinance calculation exposing loadFromMap, breakEvenMonth and savingOverKeep, and on the favorites model accepting it in addCalc. If any of those is missing or spelled differently, that still needs a look in the calculation and model code. The comparisons of doubles rely on QCOMPARE's fuzzy matching, which should be fine for figures recomputed from the same stored inputs.